Dragging or nudging items on the card design surface only gets them pulled back inside the panel and kept at a usable size when the window happens to repaint, so the clamping depends on paint timing and a paint can move items on its own. Items should be brought back and resized right after the user finishes moving them, and a repaint should move nothing.

Today FormPaint does two jobs. It clamps every text and picture item back inside Panel2 and enforces the minimum sizes, and it also syncs the tool button down states. That means an item released outside the panel stays there until something triggers a paint, and any paint can silently move items. The plan is to move the clamping into its own method, ClampDesignItems, and leave only the button syncing in FormPaint. The clamp then has to be called from every event that ends a move: ReleasePicture and Shape1MouseUp in this file, plus placing an armed item and the arrow-key nudges elsewhere. I run it on mouse-up, not during each mouse move, so an item can pass the edge while it is being dragged.

While in Shape1MouseMove, I also replace the inline text lookup, which picked a TitleLabel or a DBText based on LastTextTag, with a SelectedText() helper. The position boxes need the same lookup. A test should check that FormPaint leaves out-of-bounds items where they are, and that ClampDesignItems brings them back and applies the minimum sizes.